The process tests each handle two awkward conditions in their own way. One is running the program under a memory limit, which has to work differently in AddressSanitizer builds. The other is testing permission refusals when the suite runs as root. The simulator failure test wraps the binary in a `/bin/sh` script for the limit and in `setpriv` for the change of user. Other tests repeat the sanitizer detection, and some simply skip under root, so their permission cases never run in root containers. I want one consistent way to do both, so every refusal case really runs, root or not.

Today `FailureCommand` turns each failure case into an argument vector. For a memory-limited case it runs `/bin/sh -c` with either `ulimit -v 4194304` or, when `SIM_UNDER_ADDRESS_SANITIZER` is defined, an `ASAN_OPTIONS` prefix that adds `max_allocation_size_mb=4096` through shell parameter expansion. For the read-only directory case under root it runs `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` on a copy of the simulator that `SimForAnyUser` places in a scratch directory opened to others. Before that, the loop test-runs `setpriv` and records a failure if the change of user does not work. So this file carries its own sanitizer macro, a shell dependency, a `setpriv` dependency and a private copy mechanism. Meanwhile the result-file tests skip outright under root, and the absurd-sizes test has its own `LimitMemory` and its own `QUORVANTEL_ASAN` macro.

The cause is simply that nothing shared exists in `process_runner.h`, even though `RunOptions` already has a `beforeExec` hook that runs in the child. Keeping the shell wrapper would leave memory limiting spelled three ways, and the `setpriv` route needs an external tool that may be missing. I would rather put the sanitizer detection, a memory limit taking megabytes, a root check, an ownership hand-off and an "run as unprivileged" runner into the shared header. Each test then just sets options.

In this file the memory case becomes `options.beforeExec` calling the shared limit with 4096 MB. That matches the old `ulimit -v 4194304` in kilobytes and the old allocation cap of 4096. Under the sanitizer the child appends to `ASAN_OPTIONS` with `setenv` before exec, which mirrors what the shell expansion did. `/dev/full` moves into `options.stdoutPath` for console-full cases. The read-only directory case calls the unprivileged runner. When not root, that is plain `RunProgramIn`. Under root it runs from a copy any user can reach, probably switching user in the child rather than through `setpriv`; that still needs a look.

One edge case is ownership. Until now the scratch directory and `run.txt` stay owned by root while the simulator runs as 65534. That happens to work because only write bits are stripped. Handing the directory and everything below it to the unprivileged user first makes the owner bits the ones that matter, the same way the other tests now do it. After the run the test re-adds `owner_all`, which root can do regardless. The explicit `setpriv` pre-check goes away. If the switch of user fails, the simulator's status and diagnostic will no longer match, and the case fails loudly anyway. With `geteuid` gone from this file, the `<unistd.h>` include can be dropped along with the macro block.

Elsewhere, the absurd-sizes test calls the shared limit with its `kMemoryMb`. The result-file tests drop their root skips and their hand-built `setrlimit` lambda. Their skip for large records becomes a plain `if` on the shared sanitizer constant. One small difference there is that the shared limit exits the child with 126 when `setrlimit` fails, where the old lambda ignored the failure.

What the tests should pin down is unchanged in intent. Every unchecked failure case still ends with status 1 and a diagnostic, compared against the reference run. Under root, the read-only directory case and the newly unskipped permission cases must now genuinely meet the refusal instead of silently passing or skipping.